The PATH-search tests only exercise execvp. execlp is supposed to search PATH in exactly the same way, but nothing checks that it does. It should be shown to run the first program it finds, to report EACCES ahead of ENOENT when a directory holds a non-executable match, and to fail with ENAMETOOLONG for an oversized name. Otherwise a divergence between the two entry points would go unnoticed.

Right now search_in_child forks. In the child it builds argv from the file and, when it is set, extra_argument, and it installs a PATH taken from path_value into environ. Then it calls execvp and exits with errno, or with 98 if exec somehow returns without failing. The main loop runs a table of cases through that helper and compares the child's exit status. Since every case goes through execvp, a bug that affects only execlp's argument collection or its path search would pass unnoticed. I'd rather reuse the whole helper than write a second forking routine. That keeps the environment setup, the errno capture and the status decoding in one place, and a file-scope list_form flag can choose execlp(file, file, extra_argument, NULL) over execvp at the exec call itself. When extra_argument is null, that sentinel simply ends the list early, which matches argv.

I don't need to repeat the whole execvp table. A few cases cover the contract: a miss in a nonexistent directory followed by a hit in @/good that should exit 42; a non-executable match in @/noexec before a nonexistent directory, where EACCES must win over ENOENT; and name_5000, which should give ENAMETOOLONG. I reset list_form to 0 afterwards so the later argument-list-too-long test still goes through execvp.